When a strut (Steife) replaces the anchor, several report texts still speak of the anchor, for example "zwischen Anker und Fuß", "an Anker (Ad" and "Ankertiefe". The strut report should use strut wording throughout, and the test should pin down the labels it actually prints.

The Steife() term list swaps anchor wording for strut wording. It already maps "Ankerkraft" to "Steifenkraft", the anchoring depth to "Tiefe der Steife", and "um den Anker" to "um die Steife". Phrases such as "zwischen Anker und Fuß", "an Anker und Fuß", "an Anker (Ad" and a bare "Ankertiefe" are not in it, so they probably reach the strut report unchanged. I am adding those pairs. "Ankertiefe" maps to "Tiefe der Steife" to match the existing depth entry. The longer phrases have to match exactly as written, and "an Anker (Ad" becomes "an der Steife (Ad" so the article is right.

The test AStrutPushesLevelWhateverInclinationItIsGiven finds the strut's row through ZeileMitZellen with "Steifenkraft", "", "tan α". The label that row now carries in its third cell is "tan αA", so I change the expected cell to match. The test still checks that columns 3 and 6 are zero. I still need to check whether other tests or other strut reports expect the old anchor phrases.